Serializing one pulse table to bytes through a prepared stream is written out twice, once in the test fixture and again as a near-identical copy in the motion-table fuzzer. The copies can drift apart, so both should share one way of writing a single record.

Today the fixture's inline writeTable builds a QByteArray, wraps it in a QBuffer opened WriteOnly, puts a QDataStream on it, calls prepareStream and then writePulseTable. The fuzzer's fuzzMotionTables has its own non-inline writeTable with the same body, and it uses it both for the first write and for the rewrite it compares against. If the stream preparation ever changes in one place and not the other, the fuzzer would judge round trips with different bytes than the tests do. I route both through writeRecord, which takes the record and the writer function, so any record type can use the same setup. I keep writeTable in the fixture as a one-line wrapper so existing test callers stay as they are. The fuzzer drops its copy and calls writeRecord(table, writePulseTable) directly.

Once the fixture stops including QBuffer, any test file that used QBuffer only through the fixture loses it. One test file needs its own include, and others probably need a look too. The fuzzer's check that the bytes rewritten from back equal once compares writeRecord with itself, so it does not pin down that output is byte-for-byte unchanged.